The preview of pending recovery, which a dry run uses to plan before anything is touched, only notices a dead run registered by exactly the same path string as the directory asked about. Runs registered through a symlink, or with "." in the path, are missed. So are runs into a parent folder whose kit wrote files into this directory, and runs into a folder below it. The plan can then disagree with what the next real run actually undoes. The preview should account for every dead run whose undoing reaches the directory, and should say which runs those are.

Today `preview_recovery` takes a `WString`, narrows it and strips trailing slashes. It then keeps only registrations whose stripped `target` string equals that text and that have a journal. It checks the lock by calling `TemplatesLock::heldByAnyone(dir)` on the asked-about directory, not on the run's own one. It then previews the journal's written files, new files, backups and made directories relative to `dir`. `recover_matching` and `foreign_journals` match a registration to a directory by the same string comparison. So a run registered as "/x/link/" or "/x/./t" never lines up with "/x/t", even though it is the same folder. A run into "/x", whose journal lists "t/file", is never related to "/x/t" at all. The levels of its path that the run created and recovery would remove are not previewed either.

For "same folder" I want identity, not text. A small helper compares the stripped string first. Failing that, it follows the registered path and compares device and inode with the target's status. It serves `recover_matching` (status taken once up front) and `foreign_journals` (status of the already open `targetFd`). In `foreign_journals` I filter the registrations once, keeping those with a journal that land in this folder, so the per-entry loop only matches journal names.

For "above or below", identity is not enough. I need the real path of each directory. I take it from the open descriptor through `directory_real_path`, which reads /proc/self/fd and accepts the name only if it leads back to the same device and inode. Where that fails, I fall back to the given path without trailing slashes. Canonicalising path strings myself would be tempting, but it would not resolve links the way the kernel does. A prefix comparison, `relative_to`, then relates the two places. If the run's place is at or below `dir`, its files get the offset prefixed. If `dir` is below the run's place, only entries under the offset are kept, re-rooted at `dir`.

The per-run work moves into `preview_undo`, which mirrors what `recover_registration` would do. It checks the lock of the run's own directory, not of `dir`. It requires `same_directory` when there is a journal. It accepts a missing journal as cleanup only, and skips a directory that is neither a directory nor missing. It then walks `madeLevels` deepest first. A level goes only if it holds nothing but what goes, and at the top that includes the lock file and the journal folder. The child level just judged removable is also allowed, through `goingChild`. Run temporaries count as going only when the journal is actually undone. When `dir` itself is such a level, it appears in `directories` as "".

Callers must change along with this. The header takes a `Path`, and `RecoveryPreview` gains `runs`, listing each run as it was registered but using `target` when the real places coincide. Registrations are read with `read_registrations(state, false)`, and the directory listing now opens streams that try not to move access times. I should check that the second argument means "don't touch" as I expect. The header promises that the preview changes not even an access time in the state folder. A run is reported as pending only if something of its undo reaches `dir`.

Tests should cover: a run registered through a symlink, and one with "." in its path, both previewed for the real directory; a run into the parent whose written file under `dir` shows up re-rooted; a run into a subfolder with its files prefixed; a made level equal to `dir` giving ""; a live run's lock excluding it; `runs` naming the registered path; and `recover_matching` and `foreign_journals` accepting the aliased registration.